The stall watchdog code for the audio channel and the video engine has become cluttered. A restart counter is kept and exposed but nothing needs it. The "should this channel be moving" test is written out twice. The engine's restart and refused-seek paths repeat the same teardown sequence. I want this tidied without changing what the watchdog does, so the two copies cannot drift apart.

In AudioChannel, watchWhilePlaying and lookForStall each spell out the condition for when position should advance: Playing, not held, not an internet source. lookForStall also requires pipeline_, but watchWhilePlaying does not. I'll pull this into one predicate, meantToMove, that includes pipeline_. The only effect is that watchWhilePlaying now stops stallLook_ when there is no pipeline. Before, it started the timer, and the first tick's check stopped it again, so the outcome is the same and one timer tick is skipped. restarts_ and restarts() go from both classes. SeekStall::active() goes too, since nothing relies on it. In seekInFlight I'm dropping the seekSent_.isValid() check. That only holds if seekingTo_ is set solely next to seekSent_ being started in sendSeek, which I still need to confirm.

On the engine side, restart and seekRefused each go to READY, forget the pending bus pre-roll, clear prerolled_, reset appliedRate_, then change state again. I'll put that sequence in restartTowards(target), which returns false if either state change fails. restart keeps its own seek bookkeeping and resets stallWatch_ on success. seekRefused reads state_ directly to choose PLAYING or PAUSED. Tests should check that a stalled local channel still restarts and seeks back. A refused seek should land in the prior play state with seekable_ false. A channel with no pipeline should never arm the stall timer.